Setup always ends with the "Installation Complete" message, even when the package was copied without its Support folder or with files missing. The install runs through, nothing ends up usable, and the user is told everything went fine. When any installed file is missing or empty after copying, Setup should not claim success. It should say which files could not be installed and tell the user to copy the whole package, including the Support folder, and run Setup again. The install log should still be written as it is today.

StartInstall works through a table of steps, each with a status text, an optional action and a progress percentage. The "Verifying Files..." step at 50 has no action, so nothing is ever checked. CopyFiles goes through InstalledFileNames, copies each file from Globals::SupportPath with CopyReplacing, and skips the database if a copy already exists at the target. Every file is recorded with AddInstalledItem whether or not the copy worked. After the steps, frmMessage is always shown. A missing Support folder therefore reaches the success dialog.

I give the empty verify step an action, VerifyFiles. It checks the result on disk rather than the outcome of each copy. That covers every way a file can end up absent, and it also covers the database that was kept rather than copied. A file counts as missing if it is not a regular file or its size is zero, since an empty file is as useless as none. The paths go into a QStringList member, m_MissingFiles. I clear it at the start of each check so a second run does not carry over old results. The header needs the declaration, the member and the QStringList include. The source needs MsgBox.h.

At the end, frmMessage appears only when the list is empty. Otherwise a MsgBox with an exclamation icon lists the missing paths, separated by "\r", and asks the user to copy the whole package with its Support folder. The log step and StartProgram are left where they are. The test should put only Robot.ico in Support and run StartInstall. It should expect exactly one message that starts with the missing-files text, lists the missing installed paths and does not mention the icon. It should also expect that no program was started and that the install log was still written with the install path and every file.